The phone's maker is cut to its first word, so a "Sony Ericsson" phone is reported as "Sony" and can be matched to the wrong model table. The full maker text should be kept, and the test plugins need to cover makers that share a first word.

Each test build carries a tiny model table keyed by maker and model. Kind 0 only knows Korvane TF-100 and kind 1 only knows Korvane TF-200. Neither has anything that would catch a maker being shortened. Now that GmcTe_getMan keeps the whole text, I want a case where only the full maker picks the right plugin. So I give both test phones the same model, K700i, under makers that share a first word: "Sony" in kind 0 and "Sony Ericsson" in kind 1. If the name were still cut at the first blank, a Sony Ericsson phone would land on kind 0.

I put these rows into the existing test tables instead of adding a new test build, so no build setup has to change. I keep the Korvane rows as they are, so tests that already pick a plugin by TF-100 or TF-200 are probably unaffected. The plugin-selection tests should check that "Sony Ericsson" with K700i selects kind 1 and plain "Sony" selects kind 0. I still need to check how the lookup compares the maker text, for example whether case matters, before I rely on the exact spelling.